The word "spec" currently means several different things across the code and tests: a dialog's table, a single control row, a field of a record layout, and a test's account description. That makes reading and searching harder. Each use should get a name that says what it actually is.

Today the test helper addAccounts loops over AccountSpec entries with a variable named spec. Elsewhere, spec also names a FieldSpec in FieldAccount's constructor and in the sample-value helpers, a ControlSpec row in TableAccountDialog::buildControls and createControl, and the DialogSpec itself, which is reached through the accessor spec(). A search for "spec" returns all of these mixed together. The plan is to rename each one by its role. DialogSpec becomes table, ControlSpec becomes row and FieldSpec becomes field. In this helper the loop variable becomes wanted, since each entry describes an account the test wants to exist.

This is a pure rename, so behaviour must not change. The one rename visible outside a single function is the accessor spec() becoming table(). The TypeDialogs test that reads controls and storeOrder has to switch to table(), and any other caller probably needs a look as well. I am keeping the type names and the member m_spec as they are. Existing tests should keep passing unchanged, and successful compilation is the real check.